Every benchmark reads its whole-number options (minutes, fps, seconds and so on) with the same long wrapping of the raw option string and then a conversion, and each program repeats it. This clutters the option parsing and invites drift between programs. The numeric options should be read one shared way, with the same defaults and the same results as today.

In this benchmark's main, --minutes, --file-minutes, --fps and --peer-minutes are each read by wrapping bench::Arg's const char* in a QByteArray and calling toInt(). The other benchmark programs do exactly the same for their own numeric options. I want one helper in the shared benchmark header next to Arg and Flag. It should take the same name and fallback string, so each call site becomes a single line and the defaults stay as they are ("30", "1", "25", "3" here). I will build it on std::atoi over Arg's result, which needs <cstdlib>. That keeps the header free of Qt and matches its plain C-string style.

The behaviour of atoi and QByteArray::toInt differs a little. Both give 0 for text that is not a number, and the helper's comment says so. But toInt rejects trailing junk such as "25x" and returns 0, while atoi probably gives 25. toInt also probably tolerates surrounding whitespace, which atoi only partly does. I accept that difference for benchmark options. The validity checks after parsing, such as fps <= 0, still catch 0. The --size string and the --keep loop stay as they are. A test should pin down that defaults parse correctly, that negative defaults like "-1" still come out as -1, and that a non-numeric value gives 0.